The catalogue test that counts each family's rows also checks where each family ends, which duplicates the per-row test and blurs what a failure means. I want this test to cover only row counts and failed look-ups, named to match.

For each projection type, the test currently checks three things. It checks CatalogueRowCount against the before_records table. It checks that SetFromCatalogue succeeds at kFamilySizes[type] - 1 and fails at kFamilySizes[type]. It checks that a look-up at -1 fails. The out-of-range types -1 and 15 are handled after that loop. The end-of-family pair duplicates what the EveryRow test later in the file is meant to cover, since that test walks every row. Keeping the pair here means a single off-by-one produces failures in two tests. It also makes the test name promise more than the test's main job.

I will drop the two end-of-family assertions from this test and rename it to say it counts each family's rows and keeps its input on a failed look-up. I will leave a short comment pointing to EveryRow so the coverage stays findable. I still need to confirm that EveryRow asserts both the last valid row and the first index past it for every type, including the families that are numbered from 0 behind the zones. If it doesn't, I'll add those checks there. The -1 check and the type loop stay as they are.